The data manager exposes every operation on one flat class: services, currencies, rooms, guests, settings, transactions. It is hard to navigate and easy to grow without structure. The wanted outcome is that each kind of data sits behind its own area, such as services, rates, rooms, guests, settings and the database itself. Callers, tests included, should reach operations through the area they belong to. Behaviour must stay exactly the same.

The service section test talks to the manager directly. It calls fm.SaveCurrencies in its fixture setup and fm.SaveService in AddService. It also calls fm.DeleteService when editing and fm.GetServiceDescription after writing notes. Once the manager is split into per-domain areas, those flat members no longer exist on it. The test then stops compiling until each call goes through the right area. Currency saving belongs with rates, alongside WriteRatePlan and SaveTaxRatio. Service save, delete and description lookup belong under Services(). I could keep forwarding shims on the manager to avoid touching callers. That would leave the flat surface in place, and the point is to make callers name the domain. So I update the call sites instead.

This is a mechanical rename at call sites. Arguments, return values and assertion strength (ASSERT_TRUE versus EXPECT_TRUE) stay as they are. The test still needs to show the same things. Editing keeps names unique after a deleted service. The description saved through the notes action reads back as "Book a day ahead". The other test files get the same treatment. For example, transaction tests move to Database() and an include moves from data/Lookup.h to settings/Lookup.h. The test's own includes probably need a look for similar moves.